Windows should open centred and stay put. Today a window is placed from a guessed frame size, then moved once the window system reports its real frame, so on X11 an operator can see it appear in one place and jump to another. Windows should show up directly where they end up. Separately, message boxes (warnings, questions, confirmations) have no screenshot comparison the way forms do, so changes to their text layout or icon go unnoticed. Both the no-jump behaviour and the message-box appearance should be checked by the window tests.

The design test already opens each form and checks its accessible role. It also checks that the frame's centre lies within a Manhattan distance of 2 from the screen's centre. That only looks at the final state. The old centring posted a zero-delay timer that measured the real frame after showing and moved the window again when the guessed outer size was off. Such a window passes the centre check even though it visibly jumped. The centring code is being reworked so the frame is known before showing. The test has to catch a window whose first exposed position differs from its settled one.

To see the first position, I install an application-wide event filter before program.open runs. It sees each Expose before the window itself handles it, and it records the frameGeometry of the first Expose per object. It never consumes the event. Expose goes to QWindow objects, so the static_cast is sound. Afterwards I compare the recorded frame for window->windowHandle() with the final frameGeometry. If the window was never exposed, value() gives an empty rect and the comparison fails, which is the right outcome. I limit the check to the "xcb" platform. There a window manager such as openbox sets the frame extents before mapping. On other platforms the first-exposure frame probably means something different, and a strict comparison would flake there.

For message boxes, the screenshot test gains a "message" case alongside "form". I intercept boxes through interceptMessagesForTests and let the reader show the box and wait for exposure. The grab only happens if the wait succeeds, so a failed exposure leaves an empty image that will not match the reference. The reader then returns Ok. Showing needs a mutable box, so the reader's parameter has to change from const QMessageBox& to QMessageBox& in both the header and the source. The kind selects showFailure for "Warning", askOperator for "Question" (its false answer is discarded), and showConfirmation otherwise. The RGB32 conversion now happens once, after either branch, instead of being chained onto the form grab.

The data files need message cases with kind and text, plus recorded reference PNGs, including @2x where scaled runs apply. They can be recorded with QUILLMONT_RECORD_WINDOWS. The tests should pin down two things: that on X11 every designed form's first exposed frame equals its final frame, and that each kind of box looks the same as its reference pixel for pixel.